Printing the per-frequency ionogram table is slow for full records. Every gate of every in-band frequency is written by interpreting the Fortran-style row format, and the header layout is re-interpreted once per frequency. The text must stay byte-for-byte what it is today, since downstream tools read it. The gate loop also trusts the requested gate count as it is, so a count larger than the record's range arrays can read past them. Make the table fast, keep its output the same, and never read beyond the record's range gates.

Today `print_ionogram_table` loops over frequencies 1..nfrq. Each time it runs the `header` Layout's `write` with the same fourteen column titles, before the in-band check, so out-of-band frequencies still get a header. For in-band ones it loops over gates 1..in.gates and calls `row.write` on the "(2I8,1X,4F12.5, F8.2, 8F8.2)" layout. Each call builds a list of mixed values: indices, time, dt, MHz, range, the three powers with their noise-subtracted SNRs, the Doppler mean and the square root of the Doppler variance. It then calls `sink.line_done()` after every row. Going through a general format interpreter per value, per gate, per column is where the time goes.

The header never varies, so I format it once into a static string and append it on each pass, keeping its position before the `in_band` skip. For the rows I want a dedicated writer, `ionogram_rows`, built once from `record.Range` and the gate count. It takes one column's data: the index, time, dt, MHz, pointers to the three power rows, the three noise values, and optionally the Doppler rows. It appends all that column's lines in one go. A small struct with designated initialisers keeps the call readable and lets the writer precompute what depends only on gates and ranges, such as the range field text, instead of redoing it per column. I could instead try to speed up `Layout` itself, but this one fixed row shape is hot, and a specialised path is simpler to make fast and to check against the existing formatter.

The gate count passed to it is `std::min(in.gates, max_range_gates)`, so the record arrays are never indexed past their extent. The Doppler rows are handed over only when `s.dpdt_mode` is set. I still need to confirm that the row writer prints exactly what the old path printed for DPDT and DPDTv when those rows are absent. That includes the sqrt of the variance and how negative or NaN variance renders in F8.2.

Flushing changes granularity. `line_done` now runs once per column, after the optional blank line for `blank_freq`, rather than once per row. I need to check that `line_sink` copes with a chunk holding a whole column, probably up to the maximum gate count of lines, and that `table_chunk` still bounds memory sensibly. Frequencies skipped as out of band now do no sink call. Their headers just accumulate until the next flush, which only changes when bytes reach the file, not what is written.

A test should compare the new table against the old Layout-based output on a record with several frequencies, some out of band, with `blank_freq` both on and off, and with `dpdt_mode` both on and off. It should include values that exercise rounding, field overflow and negative SNRs, plus a gate count above `max_range_gates`, and require identical text.